The routing tests keep their test fixture private to one file. That fixture is a four-filter channel built from gain-only filters with gains 2, 3, 5 and 7, plus optional delay lines and helpers that set the routing index, filter count and enabled mask. Other test files that need the same setup would have to copy it, and the copies would drift apart. The fixture should live in one shared place so any routing test can build the same channel and read the same numbers. The existing tests' behaviour must stay exactly as it is.

Right now this test file declares everything inside an anonymous namespace. That includes `GainFilter`, which scales its input and counts calls to `processBlock`, and the `gains` array of 2, 3, 5 and 7. It also includes `bit(filter)`, which returns `1 << (filter + 1)`, and the `Channel` struct. `Channel` owns a `wave::Graph`, a `Constant` input of 1.0, four filters, optional `DelayLine`s, and a `FilterRouting` that is declared last. `Channel` also provides `set`, `setAtOnce` (which calls `graph.reset()` so glides end) and `settledOutput`. The `Reference` evaluator stays in this file. It probably uses `bit` and `gains` and needs to compare against what a `Channel` renders.

I want to move the shared pieces into a header, `RoutingChannel.h`, under a `routingtest` namespace. This file then includes that header and pulls the namespace in with a using-directive. I could copy the fixture into each new test instead, but then the gains and bit layout that `Reference` depends on could drift. A common base fixture class would also work, but it is heavier than a plain header. Using a namespace rather than an anonymous namespace in a header avoids duplicate internal definitions per translation unit. Because `gains` is constexpr it is fine in a header, but `bit` must become inline (or constexpr) or it will break the one-definition rule once a second test includes the header. `GainFilter`'s member functions are defined in-class, so they are implicitly inline.

The header has to keep the member order of `Channel`, with the filters and delays declared before `routing`. Members are destroyed in reverse order, so the routing that links the filters goes first, and the comment about this should move with the code. The header will also need `render`, `Constant` and `DelayLine`, so it should include `GraphSignals.h` and the filter headers itself. This file still includes them too. To verify, the existing routing tests should pass unchanged, which shows the settled outputs and call counts are the same. A second test file that includes the header should then compile and link together with this one.